Rule s201 exempts wildcard selects in passthrough import CTEs. The way it finds those stars today is heavier than needed: it walks every query nested inside each passthrough CTE and keeps the positions in an ordered set. A passthrough CTE is a single plain SELECT, so this should be simpler and easier to read. Behaviour must not change: stars in passthrough CTEs stay exempt, and every other star is still checked.

Today `s201` loops over the CTEs of `check.query.with`. For each one whose matching `check.ctes[i]` is marked passthrough, it calls `collect_queries` on the CTE's query, takes every `sql::Select` body, and puts each wildcard position from `select_wildcard_items` into a `std::set` of line/column pairs. The main loop over `check.queries()` then skips any star found in that set. Because a passthrough query is one plain SELECT with no WITH, `collect_queries` can only ever return that one query. Walking the tree is wasted work, and it hides what the exemption really covers. I plan to read the CTE's own `query->body` directly as a `sql::Select`. I'll keep the positions in a small vector and look them up with `std::find` through a local lambda, since only a few stars can ever be there. I'll also rewrite the comment to state the single-SELECT assumption.

One case needs care. If a passthrough CTE's body were ever not a `Select` (for example a set operation), nothing would be exempted, where the old walk might have found branches. I'll confirm that the passthrough classification rules that out. Tests should pin down three things: a star in a passthrough import CTE is not reported; a star in a non-passthrough CTE or in the final select is still reported at its position; and the allow patterns still apply to non-exempt stars.